The simulator's script interpreter gives scripts no way to act through the on-screen device's own input. They cannot tap the stylus at screen coordinates, press host keys such as arrows, enter, escape, function keys or back, or type text. Scripts are also missing a way to save a picture of the screen to a PNG file. Without these, scripted tests cannot drive the UI the way a user does or record what it looks like.

Today the Interpreter builds a Device in Start from the clock, files, registry and screen. It handles running-script words such as answering the open-file dialog or pressing msgbox-ok, but nothing sends input through the screen itself. I want new words in ExecuteRunning. Stylus taps at x and y send a down event and then an up event. Keys go by name through a fixed table that maps to VK_ codes, and each sends a press and a release. Text is typed as one string. There is also a snapshot word that writes a PNG. Each of these but snapshot has to reach the device through a ScreenInput. It is the obvious route, and it means scripts exercise the same path as a real screen.

The ScreenInput is bound to a particular Device, so it becomes a member, screenInput_, and is created lazily the first time one of these words runs. Start has to reset it before it makes the new device, so it never points at an old one. An unknown key name, or a missing snapshot file name, should Fail with a clear message. The stylus comment mentions `hold MS`, but the tap code sends only down and up, so that needs a look. Tests should check that a tap or key reaches the app and that the pointer is dropped again after a restart.